The C++ sources are formatted unevenly. Some declarations wrap at a narrow width, one-line function bodies sit on the same line as their signature, trailing comments are aligned by hand, and namespace closers carry no label. Every file should follow one consistent style so diffs stay about substance.

In this header, the comments after `bytes` and `html` in `Served` are padded with extra spaces to line up. The `run_script` declaration is wrapped at a width narrower than the project's other code now uses. The closing brace of the trailing `namespace app` block carries no comment. Other files show the same drift: parameter lists broken early, and short command handlers such as `game_dir_command` or `login_command` written on one line. The cause is probably that nothing enforces a shared formatter configuration, so each author's habit wins.

I want a single wider column limit, two spaces before trailing comments, namespace-end comments, and short function bodies placed on their own lines, all applied across the tree in one pass. Hand-fixing just this header would leave the rest of the code inconsistent. The pass is whitespace and comments only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.